The rule for which layout fields take a value (every field that is neither a constant nor a blank) is written out by hand in several places: the parallel writer, the file generation loop and the record builder. These copies could drift apart and leave the per-record value count out of step with the fields actually filled. There should be one shared definition.

Right now the EscritaParalela constructor counts porRegistro_ by looping over layout_.campos and skipping Regra::Constante and Regra::Branco. Geracao::GeraArquivo repeats that test twice, once when it collects columns and again per row. MontaRegistro repeats it too. If a new rule is added, or one of these copies is edited and the others are not, the writer expects a different number of values per record than GeraArquivo sends. I'm putting the test in one inline predicate, RecebeValor, next to Campo in the layout header so every caller can use it. In this constructor the loop becomes a std::count_if, which needs <algorithm>.

In GeraArquivo I store each valued field's source pointer and its column together, so the per-row loop no longer re-runs the filter and keeps its own index. The behaviour should not change. A test should pin down that porRegistro_ matches the number of values written per row for layouts that mix constant, blank and valued fields, including a layout where no field takes a value.